When the program is installed, its library tree is read-only. The user's own pictures then belong in their data folder. Today the library is listed from the application path, and only the "User Files" album is special-cased to look in the user's data folder. Any other album the user keeps there is not seen, and imports in an installed setup have no clear place in the user's own library. Albums and their files should be listed from both the installed tree and the user's own library, so that the user's pictures always show up.

Right now `listLibraryCategory` calls `listAlbums(Globals.AppPath, folder)`. That lists the app's folders and adds "User Files" when a user copy exists. The first album's folder then comes from `albumFolder`, and its files come from `GetWavFileList` for Music or `GetFileList` for everything else. `showAlbum` repeats the same Music-or-other branch, without the empty-album case. The user's library root comes from a free function that reads `QStandardPaths` on each call. That root can't be set per window, which is why the import test reaches for XDG tricks. The special case also covers only one album and one folder per album, never a merge of the two roots.

I want to move on to `Globals.Paths`, an object that knows both the library root and the user's root. Album listing becomes `listAlbums(paths, category)` and file listing becomes `brivo::listAlbumFiles(paths, category, album)`, which merges every folder behind the album tail. It returns nothing for an empty album name and uses the wave test for Music, the picture test otherwise. A small member `Form1::listAlbumFiles(category)` fills `BackGroundFiles` for the album at `State.FolderIndex`, and both `listLibraryCategory` and `showAlbum` call it. That removes the duplicated branch. It depends on `State.FolderIndex` already pointing at the album to list. In `listLibraryCategory` I should check that it is reset before the call. `currentListing` passes `Globals.Paths` too, so the gallery code has to accept it.

Tests should pin two things down. First, an installed program (read-only tree, separate user data folder) imports into the user's own library, and a same-named picture in the installed tree is left untouched. Second, the existing unwritable-library case still keeps User Files under the user's root, now reached through `Paths.userLibraryRoot()`.